Several places in the engine still parse decimal digits by hand and carry their own copies of ASCII lower-casing. The playlist parsing code has its own digit loop and its own character-by-character lowercase compare. Each copy decides separately what counts as a valid number, and this invites small differences in edge cases. I want this file to use the project's shared integer parsing and ASCII lower-casing, so that numbers and language codes in playlists are read the same way as elsewhere. What the file accepts and rejects should not change.

Today `Digits` checks that the text is non-empty and no longer than `max_digits`. It then walks the characters with `IsDigit` and builds an `int64_t`. `EqualsLower` compares lengths and then lower-cases each character with a file-local `LowerAscii(char)`. `LanguageOf` cuts the langcode at the first ':' and requires exactly two characters. It lower-cases them one at a time with the same helper and rejects anything outside 'a' to 'z'. Other files are moving off their own versions of the same logic, such as the hand-written `ProgressPercent` loop and the `DigitValue`-based `ParseInt`, so this file keeps one of the last private copies.

I'll include the shared numbers header and make `Digits` keep only its length bound, returning `ParseInteger<uint32_t>(text)`. The optional of `uint32_t` converts to the declared `int64_t` optional. I'm dropping the empty check and the digit test on the assumption that the shared parser rejects empty text and any non-digit character. I still need to confirm that in its definition, and above all that it refuses a leading '+' or '-'. The CLI's new `SlotNumber` strips '+' itself before calling it, which suggests a sign is not accepted, but I'll verify. Choosing `uint32_t` rather than a signed type makes a '-' an error on its own and matches "digits and nothing else".

The one real edge is range. The old loop could hold up to eighteen digits in `int64_t`, but `uint32_t` stops at ten, and a ten-digit value above its maximum would now fail. So I need to look at every caller's `max_digits`. For the small field widths I'd expect for time and date parts this is harmless, but it has to be checked, not assumed.

For lower-casing I'm removing the char helper and calling the string-returning `LowerAscii` that the Matroska code used to define locally. It now probably lives in a shared engine header, and I need to check which one and that this file includes it. `EqualsLower` becomes a compare of the lowered copy. The copy costs a small allocation, which is fine for short attribute strings. `LanguageOf` lowers the two-character code and then tests it with `std::all_of`, which needs `<algorithm>` available here. The result is the same as before: mixed case normalises to lowercase, and digits or punctuation give an empty string. While I'm in the file, I'll re-wrap the `Warn` chapter message, the `hvdvd_ts` assignment and the "more clips missing" line to the wider column limit. Their text stays the same.

Tests should pin `Digits`: empty text, text longer than `max_digits`, embedded letters, and leading '+' and '-' all give nothing, and leading zeros still parse. `EqualsLower` should match mixed case and fail on a length mismatch. `LanguageOf` should map "EN:US" to "en" and give empty results for "e1", "eng" and "", so nothing a playlist used to accept changes.